In a picture drag exercise opened in TEST mode, the mark bar and the panel that holds it can lie over the pictures or their drop zones, and the fifth picture's are the likely ones to be hit. A pupil who drops a word onto that area may then touch something they did not aim at. With five pictures, the bar and its panel should sit clear of every picture and every zone, and the panel should stay inside the window. Dropped words should land only where the pupil means them to.

The TEST mode of the picture drag form, TPMDTestFrm, shows a mark bar, TestProgress, inside TestPanel. It also places pictures in Img and a drop zone for each entry in ListBox2, which the form returns through ItemControl. I still need to check how the layout code places the panel against the picture grid. The worry is the fifth picture: with five items, the last one probably lands where the bar is drawn, so words dropped there would touch the bar or panel instead of the zone.

I'd rather pin this down as a geometry test than fire simulated drops at a few points. A drop hits one pixel, while an overlap check covers every rectangle. The test opens kind 16 with five pictures and requires exactly five zones and a visible TestProgress. It then maps each widget's origin to form coordinates, because the bar, the pictures and the zones may have different parents and their plain geometry would not compare. The panel's own geometry is used as it is, so it needs to be a direct child of the form; I should confirm that. Each picture and zone must intersect neither the bar nor the panel. The panel must also lie wholly within the form, so the fix can't simply push it off screen. Each control gets an assert that it is non-null, and its objectName goes into the failure message so the offender is easy to name.

The test calls TestProgress members, so the file needs the QProgressBar header. The layout fix itself belongs in the form's sizing code, and I still need to look at how much room that code keeps for the bar.